Description statements build invalid SQL when an object's name is a reserved word. A column on a table called ORDER comes out as `COMMENT ON COLUMN ORDER."my col"`, which the server rejects, because the name is left unquoted just for being upper-case. The comparer also keeps its own identifier and string quoting, separate from the rules used elsewhere in the project. It should quote names the same way the rest of the project does, reserved words included, so every generated COMMENT ON and CONNECT statement runs as written.

Right now `sqlName` treats any name matching `^[A-Z][A-Z0-9_$]*$` as safe to write bare. Everything else goes in double quotes with inner quotes doubled. `sqlString` wraps text in single quotes and doubles the inner ones. `commentOnSql` uses `sqlName` for the object name, and also for the parent name on columns and procedure parameters. `AddReconnect` uses `sqlString` for the database, user, password and role in its CONNECT text. The pattern checks only the shape of a name, not its meaning. ORDER passes the check, so a table named ORDER is written bare, and the statement fails to parse.

The project already has identifier handling in `core/Identifiers.h`, with `core::quoteIdentifier` and `core::quoteString`. The case I need is a plain upper-case name P staying bare while ORDER gets quoted, and I expect `quoteIdentifier` handles that. I'll have to confirm it does before relying on it. I'd rather use those than teach the local regex about keywords. Two quoting rules in one project is how this bug came about, and adding a keyword list here would just copy one that probably exists already. So I delete `sqlName` and `sqlString` from this file and from the header, and drop the QRegularExpression include. Any other callers of those two functions in the project still need a look, because their declarations go away.

While I'm in `commentOnSql`, I'll shrink the switch. All twelve named cases do the same thing: a keyword, a space, then the quoted name. The only difference is that Column and ProcedureParameter put the quoted parent name and a dot in front. A small static table pairing each `ObjKind` with its keyword does this in one loop, and the parent prefix becomes one conditional with a comment saying why.

A few edge cases matter. Database stays its own branch, because it takes no name at all. Any kind missing from the table leaves `target` empty, and then the function returns an empty string as before. PrimaryKey is one such kind, which keeps the "no such statement" contract the header describes. The loop needs no early exit, since each kind appears once in the table. An empty description still renders as NULL, and any other description goes through `core::quoteString`. The CONNECT text should come out the same as long as `quoteString` doubles single quotes the way `sqlString` did.

For tests, I'll widen the existing reconnect test and rename it to cover descriptions. The CONNECT expectation `CONNECT 'srv:/o''k.fdb' USER 'SYSDBA'` must still pass, which shows the string quoting didn't move. Then I'll add description cases through `AddDescription`. A column "my col" on table ORDER with no description should give `COMMENT ON COLUMN "ORDER"."my col" IS NULL`. That checks the reserved word, the mixed-case name with a space, the parent prefix and the NULL path all at once. A parameter A on procedure P with description "x" should give `COMMENT ON PARAMETER P.A IS 'x'`, which shows plain names stay bare.

Last, a PrimaryKey description should produce no statement at all. That depends on `AddDescription` returning null when `commentOnSql` is empty, which I believe it does but should check.